The test sources no longer match the project's clang-format style. In the font-settings test, the kArialBold initializer and one long EXPECT_EQ are wrapped in a way the formatter would rewrite. A format check or a reformat before review then turns up noise unrelated to any real change. The goal is for these tests to come out of the formatter unchanged, with no change in what they test.

The font test spreads the fourteen fields of kArialBold over two rows, eight then six. The formatter packs such initializer lists into aligned columns of seven per row, so it wants that split instead. The final check in OnlyTheEditorFontChangesTheEditorFont breaks after its first argument, but the whole call fits within the column limit on one line, so the formatter would join it. Neither is a behaviour problem. The values, their order, and the "Arial" name stay exactly as they are. Only the whitespace moves.

I'll take the formatter's own output rather than hand-tuning the layout. Hand edits would just drift again the next time someone runs it. The other test files have the same kind of drift: wrapped string concatenations, trailing-comment alignment, `rlimit saved {}`, a stray blank line before a closing brace. I'll reformat them in the same pass. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter should produce no further edits.